The Atom feed is built from the index lines as text, so it can only copy each line's link onto the journal URL. Links that the author's own page holds, relative or absolute, are not resolved properly. The feed should come from the same merged page as the index, with every link resolved as a reader would resolve it.

Today write_feed takes an array of index lines, newest first, plus the URL, title and folder. It rebuilds each entry by splitting the line with split_link, then writes the URL with a "/" added if missing and the target's bytes after it. That only holds for a bare file name. Now that gemlog-index merges the journal into the author's page, the page reader already holds the list, so passing lines again duplicates parsing. The feed needs links resolved the RFC 3986 way: kept as they are when they carry a scheme or host, and merged with the URL's path, dot segments removed, when relative.

So the header will include page.h, and write_feed will take the page, with the URL it was read with, instead of lines. Dating splits off into date_feed, which returns the newest item with a calendar date and names every item dated otherwise on standard error. The caller needs newest before writing, probably to tell whether atom.xml would change. split_link goes away from the other header.

Tests should pin down how links resolve:
- root paths against the scheme and host,
- relative paths with ".." against the URL's path,
- "//host" references and ones with a scheme, kept as they are,
- a query or fragment carried through unchanged,
- items with bad dates left out and reported.